The main window cannot open, create or save the published and measured baseline texts as files. That work is wanted now. Processing must read both texts the same way saving does, and every failed write must give the user the same message.

Today OnProcess takes the published and measured texts straight from toPlainText() and stops with a message when either is empty. OnSaveReportAs builds its own "Could not write the file " message inline. Open, new and save commands for both texts are about to arrive, and each save can fail the same way. Copying that message into each of them would let the wording drift. So I'm putting the failure report in one helper, ShowCouldNotWrite, and OnSaveReportAs and the new save paths will all call it. Its text should stay exactly what the report save shows now.

Reading the text areas also gets one helper, TextAreaText. Saving a text and processing it should then see the same string. I should check how that helper treats line breaks against how loading stores text, because OnProcess's empty checks now depend on it. Tests should pin two things. First, empty published or measured text still produces the existing messages. Second, a report write that fails still shows the same message with the chosen file name.